When the viewer's main thread is busy for a long time, for example during a long save, a batch run or the rotate service, a second start of the program cannot get its request acknowledged by the running viewer. It waits until the busy work ends, or gives up. A viewer that is quitting with work still in hand also goes on taking starts it will never serve.

Wanted: a later start is answered promptly however busy the main thread is, and the request runs once when the main thread returns to its events. A viewer that is ending stops accepting hand-offs, so the next start opens its picture on its own at once.

Today the instance server listens, reads and acknowledges on the main thread. Each accepted connection gets a `Timer` child that lets a silent peer go after `kIdleSeconds`, which is 10. The PVOK word can only go out when the main event loop runs. So whenever the main thread is stuck in long work, a second start sits in `handOff` waiting for an answer that depends on that work finishing. This is the cause: the acknowledgement is tied to the thread that does the real work.

I want the listening end on a thread of its own. There it checks the peer, reads the header and body, writes the acknowledgement and disconnects. Only then does it queue the decoded request to the main thread with a queued `invokeMethod`, and the main thread runs it whenever it next handles events. I considered the alternatives the code suggests. Sprinkling `processEvents` into long work would make the request reentrant in the middle of a save. Acknowledging earlier but still on the main thread does not help at all, because nothing on that thread runs. A separate thread is the only way the answer stops depending on the main thread.

Moving the listener off the main thread changes how the idle limit can be tested. The old test found the `Timer` by walking the socket's children with `dynamic_cast` and fired it by hand. That is not sound once those objects live on another thread. I replace the fixed constant with a static, adjustable `Desktop::Instance::idleSeconds` and use a plain `QTimer::singleShot` on the socket. The test shortens the limit to 0.3 with `std::exchange` and lets the peer send only "PVI". It expects an empty answer and no call. It restores the old value only after the server object, and with it the server's thread, is gone, so the restore cannot race a timer being armed.

There are a few edge cases. If the acknowledgement cannot be written and flushed completely, the request is not run, because its sender will run it itself. Without that rule the same request would run twice. A peer that sends more than one message, a bad length or an undecodable body is dropped without an answer. For a viewer that is ending I need a way to stop serving. It should close the listener and its open connections and remove the socket file, so the next start fails `handOff` quickly and becomes a viewer itself. The batch and service windows that call this on quit still need a look.

The busy-main-thread test blocks the main thread on a future while another thread calls `handOff` with a 30-second limit. It expects an answer within 10 seconds and no calls yet. Only after events run should it see exactly one call, with "/b.jpg". If the answer never comes, the join would hang forever, so the test stops serving before joining.

A second test pins down the quitting case. After `stopServing`, `isServing` is false and the socket file is gone. A new instance's `handOff` with a 0.5-second limit returns false, and that instance can `listen` itself. The old handler sees no calls.